When the teach button is pressed, the sensor's current analog value goes into the teach value control. If that value lies outside the control's limits, or is not one of a ring's entries, it is not shown as it is and a different value is sent back to the sensor. The teach value control should show the taught value and send it back unchanged.

Today CBF_ButtonTeach passes sl::dataANA0 straight to platform::SetCtrlVal on PARAP_TEACHVALUE, cast to int. A numeric control probably clips a value beyond its limits. A ring control has no entry for an unlisted value. In both cases the control no longer holds what the sensor reported, so the next GetPanelValues reads back something else. I don't want a callback-only fix. The cleaner way is one parameter-panel routine that takes a control and a uint16_t value. It widens a numeric control's limits to include the value, or lists the value in a ring, and then sets it. I declare it next to GetPanelValues and SetPanelValues, so the main module's callback can call it. The header then needs <cstdint>.

SetPanelValues probably has the same weakness for the other parameter controls and should likely use the same routine; that still needs a look. Edge cases to cover are a value exactly at a limit, which must not change the limits, and the same unlisted ring value set twice, which must not add a duplicate entry. A test should set a value above a numeric control's maximum and check that GetPanelValues returns it exactly. It should also do the same for a value missing from a ring.